One upgrade case has no test. When the receiver restarts into its boot device and that device disappears again at once, the check scan for the boot device finds nothing. The flow must then fail cleanly. It must not send the end report, since no handle is open. It must post the failure result twice, clear the current device path, drop the busy count and re-enable the upgrade buttons.

The existing `UpgradeFlow` tests drive the receiver through `sim::MakeRestartingReceiver`. They watch the posted `WM_OTA_RESULT` messages, but none of them covers the boot device leaving between its arrival and the Check scan. In that window the path where no boot device is found meets the end-report step. The end report normally goes through the open handle, and here there is none. I want to pin down that the flow still ends in a known state. It should not write to a device that is gone, and it should not leave the busy counter or the saved path set. I still need to read the failure path and confirm it behaves this way. If it does not, the fix belongs in the upgrade code, not here.

To reproduce the race, I pass the simulator a device-change callback. On `kDeviceArrival` it unplugs the boot device before it forwards the broadcast to `window_`. The optional is filled after the receiver is built, so the callback can reach it. The test clicks `IDC_RECEIVER_8K_UPGRADE` and waits for two results. It checks that the status reads "升级失败", that `currentDevicePath` is empty and that the boot device received zero reports. It also checks that exactly two `WM_OTA_RESULT` posts carry lparam 7, that the buttons are enabled again and that `busy` is back to 0.